The title menu's steps and items, the categories and the per-puzzle progress values are bare numbers that each file restates for itself. The title screen already disagrees with the checker: it draws the pad panel for steps 2 through 8, while only 2 to 5 exist. Drawing the puzzle grid also reloads every puzzle of the category on every frame, clobbering the loaded puzzle's fields. I want one shared set of names for these values, so the files can't drift apart. I also want the grid's miniatures kept in the game state, so drawing no longer loads puzzles.

Today titleStep is documented only in a comment: 0 for the menu, 2..5 for pad capture, 9 for the display-mode notice. The title logic defines its own StepMenu, StepCaptureFirst and StepNotice, plus ItemStart through ItemQuit. The menu renderer has a separate NoticeStep of 9 and tests capture with titleStep >= 2 && titleStep <= 8. The invariant checker spells the range out once more as titleStep < 2 || titleStep > 5. Category is compared with 2 and puzzleState with 1 and 2. The side length 5 * (sizeClass + 1) is written out by hand. Each copy is correct only as long as someone keeps it in step with the others, and the renderer's copy is already out of step.

The fix is to put these names in the shared game-state header. TitleStep covers 0, 2, 3, 4, 5 and 9. The gap at 1 and the jump to 9 stay as they are, because saved or checked states use these exact values. TitleItem covers the five menu entries, with TitleItemCount at 5. Category covers first, second and user. PuzzleProgress covers open, cleared and file-missing. All of these are int32_t enums, and the fields keep their int32_t type, so nothing that reads them changes width. I could make them enum class, but every comparison and array index would then need casts. Plain enums keep the existing arithmetic readable, such as TitleStepCaptureConfirm + b in the pad panel.

The capture range gets one predicate, IsPadCaptureStep, meaning 2 through 5 inclusive. Both the checker and the renderer will use it, so the renderer's upper bound of 8 becomes 5. Since titleStep is only ever 0, 2..5 or 9, nothing visible changes. SideOf(sizeClass) replaces the inline side computation, with SizeClassCount at 4 beside it.

The other half is the previews. DrawPreviews sets puzzleIndex to each puzzle in turn and calls LoadPuzzle. That overwrites the loaded puzzle's fields, restores only puzzleIndex afterwards, and relies on play reloading the chosen puzzle. Doing file loads inside a draw routine, every frame, is wasteful, and it leaves the state wrong until play begins. I'll add a PuzzlePreview struct holding a size class and a 20 by 20 cell array indexed [x][y]. GameState gets one per puzzle in a previews array. Those are filled when the grid is entered, and drawing reads only them. The loader and the grid's entry code still need a look to decide where that fill happens. It has to run again whenever the category changes, and user puzzles with no readable file must leave an empty preview rather than stale cells from an earlier category. Since DrawPreviews draws only cleared puzzles, a missing-file entry should be harmless, but I'll confirm that.

With the local constants gone, the title logic and the menu renderer switch to the shared names. The renderer drops its include of the puzzle catalogue, and CategorySetters and TitleDescriptions take their sizes from CategoryCount and TitleItemCount. The test harness's name-to-value map needs every new enumerator so that scripted scenarios can name them.

Tests should pin down the exact numeric values of each enumerator, especially TitleStepNotice at 9 and TitleStepCaptureEnd at 5. They should check that IsPadCaptureStep is true for 2..5 and false for 0, 1, 6 and 9, and that SideOf gives 5, 10, 15 and 20. A rendering test should confirm that drawing the grid leaves the loaded puzzle's fields unchanged. A state test should confirm that previews match each puzzle's size class and cells after entering the grid, and again after switching category.